Today the sign-in state file's work tells the user only one thing: that its folder was refused. When the state file itself, or the key file of the platform's own key store, is something other than a small regular file, or gets narrowed, the user hears nothing about it. When they do hear, the same line can repeat on each check, load, save and delete. The user should hear each such problem as one line naming which file it was. A line already said should come back once when the user tries to sign in again, and not otherwise.

Right now readInfoStorage, writeInfoStorage and removeInfoStorage each fill one problem string, and KXManager::reportProblem hands it to context_.report if it is not empty. The load path reports only when the result is InfoLoad::folderRefused. The save path reports only when the write fails. The delete path reports whatever came back. The default report callback adds the fixed prefix "the sign-in is neither read nor kept:". Because of that, anything that is not a folder refusal would carry the wrong wording, so only folder refusals ever get said. A single string also cannot carry a folder notice, a file-read notice and the secret box's own lines from one call.

I'm replacing the string with StateFileNotices, a list of lines. The storage functions push the folder refusal with that prefix, plus whatever notice folder.read returns, plus the box's lines from takeNotices(). The box's lines are taken even when nobody listens, so none of them turns up later against another call. The default report then just prints "Ostrel Inkory: " and the line. That keeps the wording with whoever knows what went wrong.

One sign-in touches the same refused folder or file through a check, a load, a save and a delete. Reporting every notice would repeat the same line up to four times. So the manager keeps a set of lines already said, guarded by a mutex, because the state-file work may run on different caller threads. It drops any line already in the set. A new public beginSignInAttempt clears the set, so a Sign-in click says everything once more. Before the first try, each line is said once. I considered clearing the set per call, but that brings back the repetition. Making the set permanent would hide a problem that is still there when the user tries again. reportProblem was const; report is no longer const because it changes the set. I release the lock before calling report so the callback never runs under the mutex. The callers that mark a sign-in try still need a look, so nothing calls beginSignInAttempt yet.

Tests have to switch to collecting notices and joining the lines before searching for the expected text. A wider case should cover a FIFO, a link to /dev/zero and a 100 MiB file, placed as the state file and also as the key file under a session without a keyring. Each should be neither used nor waited for, and the line should name the file.